When I view a playlist and then run a title search, the rows become library songs, but the delete button still offers to remove the selected songs from the playlist. Delete should only offer removal when the rows are real playlist entries. Otherwise it acts on the wrong items.

Right now, when `headerStatus` is `PlaylistSongs`, `on_deleteButton_clicked` checks only `!isAdding` before asking the user and calling `removeFromPlaylist(rows)`. A title search can change `currentQuery` so it lists library songs, while the header status stays `PlaylistSongs`, so the check passes anyway. The selected rows then do not map to playlist entries, and the removal targets the wrong items. I want the guard to confirm that the rows on screen really come from the playlist.

`currentQuery` already tells me this. The Listing branch inspects it too, looking for "Artisti". I will require `!isAdding` and that `currentQuery` contains "JOIN PlayListSongs". That is cheaper than adding another state flag that would need updating on every search path. The catch is that it depends on the playlist query text keeping that exact join spelling, which I still need to confirm where the query is built. A test should cover three cases: the playlist view still prompts and removes, a title search started from the playlist view does nothing on delete, and adding mode still does nothing.